The overview window ("全局视图") lets me measure with two cursors, but it is still poor as a viewer. It has no time scale, no quick way to fit the whole capture, zoom to the cursors or step in and out, and no way to find where a channel pattern occurs. Channels I don't care about cannot be hidden there without touching the main window. The picture cannot be copied or saved. It always opens at a fixed size and place. Before anything has been read back, it shows the all-zero start capture as if it were real data. I want all of these fixed.

Today the header declares a window built around a canvas, a range scrollbar, a readout, a range label, a per-channel table and a copy button. Its behaviour is cursors A and B, the measurement table, N/P edge jumps and following the main view. `ShowFor` only creates the window the first time and shows it. Nothing records where the window was or which channels the user wanted. The table is filled even for the all-zero capture present at start, so a fresh window looks like it measured something.

For the empty state I'll use a `QStackedWidget` with two pages. One is a centred label with the "尚无采集：请先回传数据或打开采集文件" text. The other is a plain viewer widget that holds the canvas, the table and every new button. The alternative is hiding the canvas and table one by one, and each new control would also have to be remembered there. With two pages, one switch decides what is visible. I'll expose `Pages` and `NoCaptureLabel` so a test can check which page is current.

The viewer controls go in as public members, following the existing style of public widget pointers. These are fit, zoom to cursors, zoom in and out, a channels tool button with a checkable action per channel, copy picture, save picture, a pattern bar and a hint label. Hidden channels belong to the overview only; the tooltip says the main window is unaffected. `SetChannelShown` must refuse to hide the last shown channel, otherwise the canvas has nothing to draw and no row to right-click. `UpdateChannelActions` keeps the menu checks in step with refusals and with renamed channels. `ShowChannelMenu` serves the right-click on a channel name.

Pattern search moves cursor A, which keeps it inside the measurement model the user already knows. F3 goes forward and Shift+F3 goes back. When A isn't placed, the search starts from the capture's start or end. No match returns false and shows "未找到" beside the pattern rather than a box, so stepping through matches isn't interrupted. `ZoomToCursors` presumably needs both cursors placed.

`Picture` returns the traces as currently drawn. `SavePicture` writes PNG, or SVG when the name ends in .svg, and reports failure through the error box. SVG probably depends on `QSvgGenerator` being available in the build, so that path needs a guard. Placement is saved from `hideEvent` and the destructor through `Remember`, under settings keys for geometry and hidden channels. On the first open the window goes beside the main window at 1100×760, or smaller if the screen lacks room. Restored geometry must still land on an existing screen; the placement helper has to handle that.

The canvas now has a ruler above the traces, so tests that compute y from the strip height must use the canvas's `TraceTop` instead. Tests should pin down several things. The no-capture label is current and visible at start while canvas and table are not, and the reverse holds after read-back. The ruler reads capture time and cursor positions. Forward and backward pattern search, including "未找到", should be covered, along with refusing to hide the last channel and hidden channels surviving a reopen. Saved PNG and SVG files should exist, and the main window's picture and labels should stay untouched throughout.